Modbus TCP clients that send "read device identification" (function 43, MEI type 14) to the gateway get only an exception back. Commissioning tools and SCADA scanners use this request to find out what sits behind each unit id, so today they cannot name the controllers at all. The gateway should answer the basic identification objects itself: vendor name, product name and a firmware revision. It should do this as a stream or one object at a time, without adding traffic on the serial line. When nothing is known yet about the controller behind a unit, the client should get a clear gateway error.

Today `GatewayConnection::take` judges each incoming ADU with `GatewayRequest` and then does one of three things. It drops the frame, replies with a refusal, or turns the request into a hub request. For that last case it calls `hub.submit` with the line looked up from `settings.units`. Function 43 has no case in the judge, so it ends in the default branch and is refused as an illegal function. Answering it by forwarding to the controller is not possible, since the controller does not speak 43/14. The hub, though, already keeps the firmware from the latest good poll in `hub.controller(index).firmware`. So the gateway can build the answer from what it knows, with no exchange at all.

I give the judge a new verdict for identification. It checks the PDU and records the read code (basic stream 1 or one object 4) and the object id. `take` then branches to a new `identify` before the refusal path, restarts the idle timer, and returns. The identity strings come from `DeviceModel`, so the tools and the gateway report the same name. The revision is "V" followed by the hub's firmware. I need the line index both here and in the forwarding path, so I look it up once with `hub.find` and pass the index to `submit`. If the index is negative, the request is now treated as not queued, and the existing gateway-path refusal covers it. That also means the hub API has to change to work by index.

There are a few edge cases. If the unit maps to no line, or no poll has succeeded yet so the firmware is empty, I reply with `MODBUS_EXCEPTION_GATEWAY_TARGET`. Reporting a revision we do not know would be wrong. A one-object request gives exactly that object. A stream runs from the requested object to the last basic object. The judge already resets an out-of-range stream start to 0 and refuses an out-of-range single object, so indexing the three-entry table stays in bounds. The reply echoes function, MEI type and read code from the ADU. It then adds conformity 0x81, "more follows" 0, next object 0 and the count, followed by id, one-byte length and bytes for each object. The strings are short enough for a one-byte length.

Tests should cover the verdict table: a basic stream, a single object, object 3 alone refused with code 2, and wrong MEI types and lengths. At the connection level they should check that the exact reply bytes carry the vendor, the product and "V" plus the firmware. They should also check the gateway-target exception before any good poll, and that `served` is emitted in both cases.